A photo search keeps downloading after the user stops caring about it, for example after starting a new search or closing the view. The wait and the network work are wasted. The search download should stop once the caller gives it up, and it should report that it was cancelled.

Today PexelsClient::download first checks that the key is well formed. It then writes the key into a wget config file and awaits Download::toFile on the search URL with brief options. A CommandError is mapped to KeyRefused when the exit status is kWgetAuthFailure. Nothing lets a caller stop the download partway. Other network paths, such as ExtensionsWebsite, the Themeico screenshots and WebPicture, are gaining a Glib::RefPtr<Gio::Cancellable> that is passed down to Download::toFile. I'll follow that same pattern here and not invent a separate stop flag.

I'll add a cancellable parameter to download, defaulting to empty in the header so existing callers still compile, and forward it into toFile. The header comment should say it raises Cancelled once cancelled. The catch only handles CommandError. A cancellation probably shows up as a separate exception, though I should confirm what toFile throws. The config file still needs removing on that path, which I need to check in the unseen cleanup code. A test should cancel mid-download and expect Cancelled, not KeyRefused. It should also check that the key file is gone afterwards.